When NURSERY_BENCH_SERVER is set, the nursery benchmark opens the server database it names and replaces every admission there with its 2,000 babies. That wipes out the demo patients that the other benchmarks using the same database depend on. The nursery benchmark should run against a fresh database of its own beside the named one, leaving the shared one untouched.

Right now signInToABusyWard reads NURSERY_BENCH_SERVER directly. If it is empty, it opens an in-memory hospital database. Otherwise it calls hospitaldb::openDatabase on that exact server, with true as the second argument. The set-up then replaces the admissions with 2,000 patients, every seventh billed and every fifth on cash basis. On a server that is destructive: the other benchmarks expect the demo patients to still be there, so whichever benchmark runs after this one sees the wrong data. I don't want each benchmark to parse the variable and derive names on its own. Instead I'll include a shared BenchServer.h that offers benchServer() for the configured server and freshBenchDatabase(name), which presumably gives back a connection string for a newly created database named next to the configured one.

Here I ask it for "nursery_patients_bench". The in-memory path stays as it is when no server is set. I still need to check that freshBenchDatabase really drops and recreates the database, so that leftovers from a previous run don't skew the numbers. I also need to check that the schema gets created on it, which is probably what the true flag already handles. A test should confirm that after the nursery set-up, the demo patients in the named database are unchanged, and that the nursery database holds exactly kPatients admissions.